Core code has no way to turn an internal document view handle into a public view object. Plugin code needs a document view from the core to read or adjust zoom, centre and bounds, so the core should be able to hand out views the same way it hands out art and layers.

This header forward-declares the public wrapper types (Art, Layer, Color, Bezier and others) in two namespace sections, which are probably one per library side. It also declares factory functions that build those wrappers from internal handles. Art and Layer already get wrapped from a double pointer into a zel::aip record, so a caller keeps a stable handle whose record can be updated later. There is nothing matching for a document view, so core code can't hand one to user code. I'll add a DocumentView forward declaration in both sections and a wrapDocumentView that takes zel::aip::DocumentView**. Using the same double-pointer handle as wrapArt and wrapLayer keeps ownership and lifetime rules the same everywhere. An AIDocumentViewHandle overload in the style of wrapMenuItem would not do that.

This declaration assumes some things exist elsewhere, and I still need to check each one. The internal zel::aip::DocumentView type must be declared, and the public DocumentView class needs a constructor that the factory can reach, probably by friendship. The function definition has to go next to wrapArt and wrapLayer. A test should confirm that a wrapped view points at the record the handle currently holds, and that it follows the record if the record is replaced.